Computing a snapshot diff always walks the whole change, even when callers only care whether it stays under some entry count. A large change therefore costs a full walk just to be rejected, and that walk can hold the interpreter lock. Callers should be able to learn cheaply that a diff is too big. When it fits within the bound, they should still get the full diff.

Today `state_delta` calls `store::diff` and only afterwards compares the summed sizes of added, changed and removed against `max_entries`. `snapshot_diff` calls `store::diff` under the interpreter lock no matter how large the change is. How long a diff takes follows the size of the change, and only the walk itself finds that out. A bounded variant, `diff_within`, fixes both cases: it returns nothing once the diff would name more than `limit` entries, stopping early. `state_delta` can use it directly. `snapshot_diff` can first try it with a small bound under the lock, and only when that fails redo the full walk without the lock. Re-walking after an abort seems cheaper overall than always dropping the lock.

The test needs to pin down the boundary exactly. A limit equal to the size succeeds, size+1 succeeds, and size-1 and size/2 fail unless the diff is empty, with size-1 guarded at zero so it cannot underflow. Whenever it succeeds, the result must match the plain walk. Running this across every existing step also exercises empty diffs, where a limit of 0 must succeed.